When the network source's peer refuses or drops the connection straight away, the source resets and tries again at once. This becomes a busy reconnect loop. Retries need to be spaced out, and no delayed retry may fire after the form unloads. Large spool-file reads also monopolise the event thread.

Today NetworkSource calls host_.Reset(false) directly from SrcSock_Close, SrcSock_Error and ResetAfterFailure. A peer that refuses the connection immediately therefore sets the source up again with nothing in between, and the event thread spins. I am giving NetworkSource its own pace timer, started on each ReconnectTCP/ReconnectUDP. A failure that arrives while that timer still runs only marks a reconnect as due, and the tick performs it. I chose this over a sleep or a YieldOnce loop because the event thread stays responsive. Failures that come after the spacing window still reset at once. The timer belongs to the source, so MainForm has to cancel it during UnloadRequest. I am adding a step right after srcSock_ is closed so that a pending tick cannot call Reset on a form that is going away.

MainForm also has to pass platform.Loop() to FileSource. FileSource now appends large text in pieces and yields between them, and a polling_ guard stops a re-entrant FilePoll_Timer tick during those yields. Tests should cover three things. An immediate refusal must not reset until the spacing has elapsed. A cancel before the tick must mean no reset happens. A poll tick that arrives during a yield must be ignored.